When a backup has none of the phone databases (no messages, contacts, call history or notes files), the scan can look as if the user cancelled it. A reader that fails to open a missing file can return errno 2, and 2 is the cancel code, so the scan stops. A missing database should be reported as an ordinary failure, and the scan should go on to the next category. The store tests also set the time zone in a way that leaks into later tests, and they check dates only loosely. Both should be tightened.

The store tests call a scan for each category and check the counts and dates they get back. They do not check what a scan returns when its source file is missing. That case matters because the caller reads a nonzero result of 2 as "cancelled". A reader that passes the open failure's errno through will return ENOENT, which is also 2. A backup with only a `HomeDomain` `Library` folder would then make the store stop scanning. This is probably a fairly common backup, not a rare one. The readers need to return the generic failure code for a missing file. That work is in the reader sources, and the messages reader's own test now expects it as well.

In this file I want a test that pins the behaviour at the store level. I build a Db-format backup that holds nothing but that directory, select it, and open the store. Then I scan every category. Messages, contacts and notes should each return the generic invalid code. Call history is the exception, because its open error comes from the SQLite library itself. I can't honestly fix the exact number it returns, so I only assert that it is neither success nor the cancel code. The WhatsApp scan returns 0 for the missing chat database, so I assert 0 there. Every list should come back empty. To name these codes the test needs the result-codes header.

The second problem is the time zone. `StoreCategoriesTest::SetUp` and the device recovery test both call `setenv("TZ", "UTC")` plus `tzset()` and never undo it. Every test that runs after them in the same process then inherits UTC. That can hide date bugs, or cause them, depending on test order. The real-data test does clear TZ in its `TearDown`, but it unsets the variable rather than restoring whatever was set before. I'd rather have one small RAII helper in the phone fixture's files. It saves the previous TZ if there was one, sets the new zone and calls `tzset`. On destruction it puts the old value back, or unsets TZ if there was none, and calls `tzset` again. Copying gets deleted so the restore can't happen twice.

Inside the test class I hold the helper as a member. It is constructed with the fixture and destroyed after `TearDown`, so it covers the whole test, and the `SetUp` override can go. In the single device test a local const object does the same job. The real-data test's class moves to the same member form.

While I'm in `expectDemoCategories`, the date checks are weaker than they should be. Every message and call is only required to start with "2019-03-". A wrong hour, or truncated fractional seconds, would pass. The demo data stores some timestamps in nanoseconds and some with fractional seconds, so I pin exact UTC strings on three records. The first message of conversation 1 should read "2019-03-01 09:00:00". The first call should read "2019-03-01 08:00:00". The second entry of chat 1 should read "2019-03-03 10:01:35".

Indexing into those lists would crash if they were empty. So I guard with `ASSERT_FALSE` on the conversation and `ASSERT_GE` on the chat size before reading them. The exact call check replaces the loose loop over calls. The loose prefix loop over messages stays as a broad guard.